Several test files carry their own private copies of the same small helpers. These include listing a folder's entries in sorted order, splitting text into lines, quoting a string for the POSIX shell, and capturing a shell command's standard output. The copies have drifted apart in names and details. The shared test support should offer these once, so every test uses one consistent version and the duplicates can go.

Today TempDir::entries() walks its own path_ with fs::directory_iterator, sorts the names and returns them. That logic only serves a TempDir. The converter tests keep their own entriesOf, shellQuoted and a popen-based shellOutput, and they split lines by hand in two places. The extract command tests have a near-identical commandOutput. I will make entriesOf a free function over any folder and have entries() forward to it. I will also add splitLines, shellQuoted and commandOutput to the shared support file, declared in the header next to fileExists. The callers then drop their copies and go through these helpers.

Some details need care. splitLines should behave like the existing loops: it only emits lines ended by '\n', so a trailing fragment without a newline is dropped. That fits the synth tool's one-path-per-line output. shellQuoted wraps the text in single quotes and turns each embedded quote into '\''. popen and pclose are POSIX, so commandOutput is guarded with _WIN32 and returns an empty string there rather than failing to build. It also needs <cstdio>. I will read in 4096-byte chunks, as the extract test did. The converter fixture's check that the number of inputs equals the number of files is probably the main check that splitLines and commandOutput are wired up correctly.